When the program crashes by calling through a null function pointer, the crash report's call stack comes out empty or misleading. The failing address is 0, so the walk records nothing. A zero address is also named as if it were inside the executable. The function that made the bad call is lost as well.

Separately, code in the program that has no symbol of its own is labelled with the name of whatever function happens to precede it.

The report should show the failing address marked as belonging to no module, then the caller and the rest of the stack. Unnamed code should be marked as having no name, not given a wrong one.

On x64, WalkStack loops only while context.Rip is non-zero. A call through a null pointer arrives with Rip equal to 0, so the walk returns no frames at all. On x86 the first frame is skipped when Eip is 0. The frame-pointer walk then starts from Ebp, which names the caller's frame because the callee never ran a prologue, so the first return address it reads leads into the caller's caller. Either way the function that made the call is missing. ModuleOf compounds this: passing 0 to GetModuleHandleExW with FROM_ADDRESS yields the calling process's own module, so address 0 would be reported as the executable.

For x64 I will always record the first address. I will stop only when a later Rip is 0, since past the first frame a zero means the walk has gone astray. RtlLookupFunctionEntry must not be asked about 0, so a zero Rip goes straight to the no-unwind-data branch. That branch already scans the top four stack slots for a value that points into code with unwind data. For a call to nowhere, the return address sits in the top slot, so the existing scan finds the caller without a new mechanism. I will only reword its comment to say so.

x86 has no unwind tables. There I will check whether Eip lies outside every loaded module and whether the value at Esp lies inside one. If both hold, I push that value as the caller's return address before the Ebp walk continues. That needs a small static InModule next to ModuleOf, and both must treat 0 as outside every module. I will hoist returnAddress out of the loop so the one variable serves both reads.

In Resolve, a first row with no module currently goes through with an empty module and no meaning. Instead I will label it with a shared "(no module)" constant and skip the symbol lookup, because the map cannot describe such an address. Later rows with no module still end the walk, as before. The report's own module field in InternalExceptNotify should use the same label when ModuleOf comes back empty.

The symbol problem comes from map_->Find, which probably returns the nearest entry at or below the address. Static helpers or runtime code with no map entry therefore inherit the preceding function's name, unit and line. I will find the real start of the containing function from the system unwind tables. If the entry's functionRva, plus imageBase_, lies before that start, the symbol belongs to an earlier function and the row gets a "(no name)" procedure. Functions can be split into chained parts, with UNW_FLAG_CHAININFO set in the unwind info header's flags. In that case the parent RUNTIME_FUNCTION follows the unwind codes, whose count is padded to even. I will follow that chain up to 32 steps to reach the first part's BeginAddress. When no unwind data exists, as on x86 or in hand-written assembly, FunctionStart returns 0. The comparison then never fires and the nearest symbol stays in use, which keeps the current behaviour where nothing better is known.

The test program should gain a null-function-call mode whose call is not a tail call, so the caller's frame survives. The resulting report should show address 0 marked as no module as its first row, and the calling function as its second. It is also worth checking that a frame in unnamed code reads as having no name rather than borrowing its neighbour's.